A chart's geometry only exists after it has been painted. Code that needs m_rcChart, hit tests or cell centres first has to run a paint. The pointer benchmark does this through a do-nothing drawing surface, and the tests do it with PaintOnce. Changing the ring count after a paint leaves the geometry stale. Charts should answer geometry questions correctly whether or not they have been painted, and stay current when their inputs change.

Right now the pointer benchmark sets up the chart's client rect, canvas and time flag. It then builds a CNullSurface with empty overrides for every drawing and text call, and runs PaintChart on it just so that m_rcChart gets filled in before SweepOf takes its points. That is why the benchmark needs ChartExport.h. The root problem is that layout is a side effect of Draw. The base class is getting a lazy layout instead. It remembers the inputs it last laid out for (ring count, m_rcClient, the calendar and angle ring switches) and redoes Layout only when one of them differs. ChartRect goes through that check, and Draw calls UpdateLayout first. I prefer this to having every caller paint, because a paint also does text and overlay work the geometry doesn't need. It also removes the stale state after SetRings.

Once ChartRect exists, the benchmark can drop the null surface and the PaintChart call and sweep over chart->ChartRect(). Nothing in the timed loop changes. The first ChartRect call lays the chart out, and that happens before the loop. The wheel and hexagon tests that raised m_nRings after a layout assumed stale geometry, so they have to go. The shared test should check that an unpainted chart, a painted one, and one repainted with different rings all hit-test every cell at its centre. The benchmark's sweep points should be the same as before.